The damaged-catalogue test currently includes a "random bytes" situation: it replaces the database file with seeded pseudo-random data and expects the message "not a database". That case should be dropped from the test's situations. The remaining refusal cases (a truncated file, read-only file or folder, full disk) should still be checked at start-up and in each window.

The data-driven test has a list of situations. Each one pairs a label with the message the user should see and a flag for whether start-up refuses the catalogue. For "random bytes" the setup fills a 20000-byte buffer with QRandomGenerator seeded with 7, deletes db.fil, and writes the buffer in its place through test::writeBytes. The test then expects "not a database". I am removing this entry from the situations list and removing its branch from the setup chain.

After that, the chain starts at "cut to 4 KB", which fills the catalogue with 300 items and truncates the file to 4096 bytes. It is then followed by the read-only and other branches as before. The QRandomGenerator include is no longer used, so I drop it too. The comment above the list says that the different kinds of refusal are covered by the store's own tests. This window-level test therefore still covers a damaged file through the truncation case. The "not a database" wording probably still needs checking in the store's tests. The test should still show that a truncated file is refused, and that read-only and full-disk catalogues stay listed and searchable.